The host tests fail on a busy or slow machine. The archive's own lateness notes get counted as mistakes, and some waits assume a fixed startup time. The tests should tell real configuration mistakes apart from lateness and wait for the archive's actual progress, so they stop giving false failures.

This file holds a polling helper, WaitReading. It checks a condition until the timeout runs out, reading for up to 20 ms and sleeping 80 ms between checks. In between checks it reads the child's output with a short WaitForLine on a line that never appears, so a full pipe cannot stall the child. The shared child-process helper file is now gaining new helpers, one of them built on top of it. One waits for passes recorded in the "--pass-timing" file and one reads its first pass; the others sort lateness notes from real "! " mistakes. WaitReading has to live where Child is defined for WaitForPasses to use it. Leaving it here as well would make two inline definitions of the same function wherever both headers are included.

So I move it unchanged into the Child file, which now includes functional and thread, and drop it from here. Callers in this file should still compile, assuming this header includes the Child header. That needs a check, as does whether this file still needs the includes it had for WaitReading.